Editing a parameter row in the parameter list view can crash or corrupt memory. This happens when the edit ends a device contact, because every view then refreshes and the list is refilled while the edit is still in progress. After an edit, the list should stay stable. If the edited parameter's row still exists, it should show the new value and security level. The document should be marked modified either way.

Right now `EditRow` calls `m_editor(*p)` and then writes to `item`: it sets column 1 from `ParamListRows::EditedValueText`, optionally sets the security-level column, and calls `FitContentColumns`. The editor can lead to a device contact that, when it finishes, updates every view. If that refill clears and rebuilds this tree, the `QTreeWidgetItem*` I still hold points to a deleted item, and `setText` on it is a use-after-free. The parameter pointer `p` is probably still valid, since it belongs to the document rather than the view, but I should check that the refill does not reallocate parameters.

So I won't trust `item` after the editor returns. I'll search the top-level items for the one whose `ParamOf` matches `p`, and update only if I find it. Rows appear to be top-level only, so I don't search any deeper. Catching the refill with a signal or flag would be more fragile than searching again. Setting `programmed` and calling `SetModifiedFlag` still happen either way. A test should have the editor refill the view during the edit, then check that nothing crashes and that the matching new row shows the edited value.